Today `--board` prints the store status only as a fixed text table. Its exit code is 1 when a store failed and 0 otherwise, so a store that has not sent data, or sent it late, looks the same as a healthy day to a script. Scripts and monitoring need the board in CSV or JSON, chosen with `--format=text|csv|json`. They also need an exit code that separates missing or late stores from success. The help text should spell out every exit code.

Right now `ParseCommandLine` matches each argument exactly against `kOptions`, and a token after `--board` is taken as the date. `AnswerCommandLine` then calls `PrintBoard(line.boardDate, out, err)` with no way to pick an output form. The board code is gaining a Late state, a summary of counts per state, and a trouble-first sort. That makes machine-readable output and more specific exit codes worth having. I will accept `--format=NAME` only once the action is already Board, so it never clashes with the top-level options. If I added it to `kOptions` it would become a standalone action, which it is not. An unknown name such as `--format=xml` gives Refused with that argument, the same path as any other bad option. `CommandLine` gets `boardFormat` with a default of "text", so a bare `--board` still prints the table. At dispatch I map the string through `BoardFormatNamed` with a fallback to `BoardFormat::Text`, even though parsing has already validated it.

The help entry grows to list all the exit codes: 0 normal, 1 failed, 4 missing or late with no failure, 2 usage, 3 database. `PrintBoard` itself still needs a look, to confirm it takes the format and actually returns 4 and 3 as listed. Tests should pin these cases. `--board --format=csv` parses to the Board action with "csv". A date combined with a format works in either order after `--board`. A bad format name is refused. `--format` appearing before `--board` is refused as an unknown option.